The generation parameters still store their option choices as bare integers. Transformation, dimensionality, independence, homogeneity, non-complete handling and the two source choices are each an int, and comments say what 0, 1 and 2 mean. So any integer fits any option, and code compares values by magic number or by ordering, such as `dimensionality >= Dim2D3D`. Each option should be a distinct named choice that the compiler checks, so a value cannot be mixed up with another option's value. The validation messages and the derived sizes must stay exactly as they are.

Right now `edgeWidth`, `innerDim` and `outerDim` take plain ints and compare them with unscoped enumerators such as `TransformationAffine` and `Dim3D`. `forceIndependentForMixed` stores the literal 1 into `independentTransformations`. `testparameters` spells out the "either Dim2D3D or Dim3D2D" test again for its mixed-dimension rejection. Nothing stops someone from passing a dimensionality where a transformation is expected. The tests build parameters using ordering tricks like `dimensionality >= Dim2D3D`, which only work because of how the numbers happen to be assigned.

The parameter struct will hold typed fields: `Transformation`, `Dimensionality`, `Transformations`, `Homogeneity`, `NonCompleteSets`, `LatexSource` and `DependentSource`. These come from the option-names header, which the parameters header will include. The old anonymous enums go away. Here I only change the signatures to take those types and switch to qualified enumerators. The "mixed" check shows up in several places, including the tests, so I'm giving it a name, `mixedDimensionality`, rather than repeating the two-way comparison. Forcing independence then assigns `Transformations::Independent` instead of 1. I'll also add small inline predicates such as `isAffine`, `hasIndependentTransformations` and `preferHomogeneous`. They let callers avoid comparing against raw values. Other options could have been left as ints, but half-typing them would keep the same confusion alive.

The defaults need care. The struct defaults for homogeneity, latex source and dependent source have to map to the enumerators matching the old 2, 2 and 1. The rank arithmetic in `testparameters` stays on ints, and the message texts stay byte-for-byte the same. Every caller that still assigns ints, such as the window, command-line parsing and test helpers, has to be updated. The existing exact-message parameter tests and the onegraph expansion tests should pass unchanged once converted. Their output strings pin down that behaviour didn't move. Where the tests computed independence by ordering, they should now use `mixedDimensionality`.